When the user saves the shown list or book, the calculator window never learns which file was written, so it cannot tell the user where the save went. Each save should report the file path it wrote, or nothing when it wrote nothing.

Today OptimisationScreen::saveShownList returns void. It picks the shown list through shownListForSave and returns early when there is none. Otherwise it hands the list to saveListFile and disables cbt_YHsave. The streaming overload of saveListFile already returns the path it wrote, but the screen drops it. CalculatorWindow::permissionResult calls this save, or saveShownBook in book mode, and has no way to record the result. I am making saveShownList return a std::filesystem::path: empty when no list is shown, and the path from saveListFile otherwise. The header comment needs to say so.

I am also changing the lines-based saveListFile overload to return its listFilePath, so both overloads match. The window stores the path in m_savedPath and clears it at the start of cbt_SaveClick, so a denied permission leaves it empty. saveShownBook needs the same return type; that still needs checking. A test should pin an empty result when the shown list is empty, and the correct kind's path when a list is saved.